When a host renders offline and the tempo drops so that a synced delay needs a longer line, the echo after the drop does not match what the plugin produces when its line was already long enough, and two offline renders of the same material can differ. Offline renders should not depend on how fast the host runs: after a tempo drop, the echo should land exactly where a long-enough line would put it, and repeated renders should be bit-identical.

The line is probably sized for the tempo current at resume (effMainsChanged), and when the tempo later falls it is grown in a way that is not tied to the block being processed. That is likely deferred work that completes sometime after the request. In realtime that is an acceptable trade against allocating on the audio thread. Offline, though, the host can push blocks faster than that work finishes, so early blocks run on a short line and the result depends on timing. When the process level reports kVstProcessLevelOffline, I want the longer line in place before the block that needs it runs, allocating inline since there is no realtime deadline. I would keep the realtime path as it is rather than forcing every host to allocate synchronously.

The test needs a reference whose line is long from the start. For that, the plugin is resumed at 30 bpm and the tempo is then set back to 120, with the process level kept realtime. The other renders use the offline level, run 50 blocks at 120 bpm, drop to 30 and render the rest. An impulse at block 200 should echo 1411200 samples later, which is a 4/1 delay at 30 bpm. The test should require both offline renders to equal the reference bit for bit, and to equal each other, so a lucky pass from a fast background resize cannot hide the problem. Noise ahead of the impulse also echoes, so I also check that the sample at the impulse's echo is non-zero and within 1e-6 of 1.0.